Asking several entries on one frame for their stem direction, or their notes for their staff position, is slow. Each question is worked out anew from the host: a walk over the beam group, or a lookup of the clef, staff and key. Within one step the answers should be shared across cursors on the same frame. They must still equal a fresh answer after an edit of the loaded frame, a write to the document, or an error.

Today StemDirection, once past the per-cursor m_cache, always switches to the entry's document with FinPIDocSwitch and asks BorrowedCursor().Beam().GetStemDirection(1). That is a beam-group walk on every call. GetStaffInfo likewise recomputes the clef, staff and layer each time. Cursors built on the same frame handle repeat this work, and m_cache only helps when its DocumentID matches. I want a shared store of answers per frame, reached through EntryAnswers(). It should be keyed by document, by a copy of the frame's entries and by an era, so that an edit to the loaded frame or a host write makes a kept answer stop matching rather than go stale.

For stems, I look up first. On a miss I take the era before computing and keep the result only if Keepable(era) holds. The doc switch stays scoped to the computation. A pending error must not be kept, because the next call has to raise it again; that is why GetStaffInfo's work moves into a separate function returning a found flag. The existing m_cache update still runs afterwards. Tests should check that answers asked in any order match fresh ones asked outside a step. They should also check that editing the first entry's note and freezing its stem, writing in the step, or raising an error sends the next question back to the host.